The CPU-feature switch (which instruction sets may be used, and forcing the portable paths) is named as if it belonged to the hash code alone. Other code now picks paths by CPU features too, for example UTF-8 validation with 256-bit and AVX-512BW paths. The wanted outcome is a feature switch with general names, used the same way everywhere: this hash benchmark, the checksum and hash tests, and new callers.

This file is a benchmark. It builds fallback settings with THashCpuFeatures: kPortable with every feature off, kNoShaNi, and kNoAvx512. At startup it prints a note from HashCpuFeatures() saying whether the CPU has SHA instructions, carry-less multiply, carry-less multiply on 512-bit vectors, and AVX-512. The detection itself is not tied to hashing. A new test for the UTF-8 paths also needs it, with Avx2 and Avx512Bw fields. Making that test call a function whose name says "Hash" reads wrong. So I am renaming the type to TCpuFeatures and the query to CpuFeatures(), rather than adding a second switch beside the old one. The rename keeps a single source of truth for which paths are allowed.

In this file the change is only a rename. The positional initializers stay as they are, so I need to check that the first four fields of the renamed struct keep their order, or kNoShaNi and kNoAvx512 would silently mean something else. The other callers of AllowHashCpuFeatures and ForcePortableHashPaths switch to AllowCpuFeatures and ForcePortableCpuPaths. The hash, CRC and size-class tests should then still pass on every path set, with the same digests on each.